The clipboard copy/paste code and the code around it no longer match the project's formatting rules. Several statements run past the column limit or are wrapped by hand in ways the formatter would not produce. This affects the block copy and paste-planning functions, the editor's copy and paste handlers, the copy benchmark and the clipboard tests. The code should be laid out the way the project's formatter lays it out, with no change in behaviour. That keeps future diffs small and readable, and it lets any formatting check pass on these files.

The copy and paste-planning code works, but several statements were wrapped by hand and some lines are longer than the formatter allows. In `copyText`, the `reserveLarge` call spreads its size estimate across two lines with a hand-chosen break. That estimate is the loaded text size divided by `NoUnits()`, times `block.cells()`, divided by `NoFields()`, plus `block.cells()`, plus 256. In `planPaste`, the single-value fill passes a lambda to `planRecord` in a call that fits within the limit but that the formatter would still reflow. The `fieldsOf` call and the long `planning` conjunction are also wrapped in a way the formatter would reflow.

The cause is simply that these lines were written without running the formatter. I would rather run the formatter over every touched file than fix each line by eye. Hand-wrapping could still disagree with the tool, and the next person to format the file would then produce a noisy diff. The formatter's choices look odd in places, but I keep them. For example, when the lambda is not the last argument, it breaks right after `planRecord(` and puts all the arguments on one continuation line. Fighting those choices would just bring the drift back.

The key point is that nothing here may change meaning. In the `reserveLarge` expression I check that the tokens and their order stay exactly the same. Integer division and multiplication still run left to right, so the reserved size is unchanged. The `planning` expression must still short-circuit in the same order. `planRecord` is reached only while `planning` holds and the block still fits `roomRecords` and `roomColumns`, because skipping it is what stops further values being planned. The same pass has to cover the other files that use these functions. In the editor, that means `copyBlock`, `addCopyWithNames` and the refusal messages in `pasteBlock`. The copy benchmark and the clipboard test data rows need it too. The message strings themselves must not change by a single character.

No new test is needed, because behaviour does not move. The existing clipboard tests should pass untouched. They pin paste from the focused cell, a single value filling a selection, the too-large refusal text and the copy output. Running the formatter a second time should leave every touched file unchanged. If the project has a formatting check, it should now pass on these files.